In the image-controls repaint test, the two multi-statement steps "shown" and "border" are laid out unlike the one-line steps around them. The step name sits on its own line, with the lambda pushed below it at deeper indentation. The steps table should read uniformly, with each name followed directly by its lambda, so the list scans as one table.

The steps vector in ImageControlsRepaintWhatTheirSettersChange pairs a name with a lambda. Most entries fit on one line. "shown" and "border" have multi-statement bodies, and for those two the formatter breaks after the name string and indents the lambda body a further level. That makes those entries look structurally different from "moved", "resized" and "hidden", even though they are the same shape. I want the lambda to open on the same line as the name, with the body indented one step from the entry and the closing brace aligned back with it. The behaviour stays exactly the same. The same statements run in the same order, including the comments about the frame already being shown and the black keyed pixels.

This is purely a layout change, so the risk is the formatter rewriting it again. I probably need to check the formatting config, or how it handles lambdas in braced initializers, so this layout survives the next format run. No test expectation changes. The test should still pass unchanged, and rebuilding and running it confirms that nothing was altered inside the lambdas.